The full-disk test for the web updater checks for the fragment "files were installed. Not installed:". That wording fails when exactly one file landed before the disk filled, or when the installed count is put in singular form. How many files get installed first depends on the machine and its load. The test should accept any count, as long as the count is phrased with correct grammar.

In the test AnOutageIsRiddenOutAndAFullDiskIsToldWithTheRoomItNeeds, the final message the updater gives is cut from the log into `told`. Each expected fragment is then matched by substring. One of those fragments, "files were installed. Not installed:", assumes a plural count. How many files land before the disk fills is not fixed, so when the message says "1 file was installed" the test fails even though the updater behaves correctly. Meanwhile a grammatical slip such as "1 files were" would pass.

I'll remove that fragment from the fixed list and check the sentence with a regex instead. The pattern accepts "1 file was" or any other number with "files were", including 0 and multi-digit counts other than a bare 1. I anchor it with (^|[^0-9]) so that a number like "11" cannot be read as ending in "1" and wrongly pass through the singular branch. This needs <regex> included. The remaining fragments and the "different server" check stay as they are.